The misconfiguration warning that Nimbra shows at startup, when it can't open its shared settings store, is hard-coded in English. The rest of the app is becoming translatable. This alert should appear in the user's language too, so non-English users understand that the app needs reinstalling.

When `services_.openStore()` fails, `AppController::start()` calls `warn` with a title and a body written as plain English string literals. The preferences window and tabs are moving their user-facing text through `Texts::tr` and marking static tables with `QT_TRANSLATE_NOOP("Nimbra", ...)`. This startup alert sits outside that path, so it would stay in English. I'll include `Texts.h` and wrap both the title and the body in `Texts::tr`. That keeps the "Nimbra" translation context the same as the other files, so lupdate picks up the strings under one context. Calling `QObject::tr` directly would bring in a different context.

The body is one source string split across adjacent literals. I'll keep the split inside a single `tr` call so it stays one translatable unit, with the wording unchanged. The early return and the `handOff::takePending` loop do not change. A test should check that the alert still appears with the same English text when no translation is installed.